Opening two windows at once can lose history. If both migrate an older file's legacy key, one can overwrite the list the other has just written, and a failed write can drop the legacy entry. The other window's list should survive and be shown, and the legacy key should stay until its entry is written.

LoadHistory reads the capacity from `capacity_key` and fills `box` from `section`. When the section has no keys, it migrates `legacy_key` from an older file. That decision is made once, before any write. If another window writes the section in between, our migration can replace that window's list with the legacy one. Also, nothing promises the legacy key survives when writing its entry fails, so that history could vanish.

I want the migration to check for an empty section again under the same lock its write takes. If keys have appeared by then, it keeps that list and shows it in `box` instead of the migrated one. The legacy key is removed only after its entry is written. The return value stays the first failed write, or OK. The header comment must say all this. Tests should put a competing write between the first check and the migration, and should cover a failed entry write that leaves the legacy key in place and returns that failure.